The sources don't match the project's formatting style. Some statements that fit within the column limit are split across lines, and a few overlong ones are not. I want the tree reformatted to the configured style, with no change in behavior, so formatter checks and future diffs stay clean.

In the layout fuzzer's item loop, the Text check is a single-line `if` with its `Check` call. It runs past the column limit the project now formats to. The Image check beside it still fits, so it can stay on one line. Across the tree the formatter now uses a wider limit. It joins wrapped expressions and single-statement bodies that fit, and it collapses short `case` labels onto one line. It breaks lines that are still too long, like this one and the `CB_SETITEMHEIGHT` call in the combo box. So here I put the `Check` on its own indented line under the `if`, without braces. I don't rewrite the condition, because the fuzzer's assertions must stay exactly the same.

Doing this by hand, file by file, would drift again. It is better to run the formatter over every touched file in one pass, so the result is reproducible. Nothing semantic should change, so the test is that everything builds and the existing fuzzers and unit tests behave as before. A formatter dry-run check should also report no differences.